The converter dialog does not behave as a desktop tool should. The Convert button stays clickable even when the input field is empty. Pressing Enter or Escape can close the whole dialog, and an empty input can lead to a pointless conversion attempt. The button should follow the input field, and the keyboard should never close the dialog by accident. A test should hold this in place.

Today the test finds the main dialog by its caption. It fills the input edit with a missing path, clicks Convert, and expects an error box that carries the program name. Nothing checks the button's enabled state or what Enter and Escape do. The dialog is being moved to the program's own modal loop. There, idle-time work in `OnKickIdle` enables or disables `IDC_BUTTON_CONVERT` from the input text. Enter and Escape must not end the dialog. `CUiDialog::Create` also needs to call `OnKickIdle` once before `ShowWindow`, so the button already shows as disabled on the first paint instead of only after the first idle pass.

The test should pin down several things. First, the button starts disabled. Then it becomes enabled after WM_SETTEXT on the edit. I post a WM_NULL to kick the loop into idle and poll for up to 200 rounds of 50 ms, rather than checking once, because idle work is asynchronous. Next I post Escape to the dialog, and Escape and Return to the button. After a 500 ms pause, the dialog must still be visible and no message box may appear. The Return check matters because Enter on the button could still trigger a convert. Only after these checks does the existing failing-conversion check run, so the message-box expectation stays unchanged.